When a viewer decodes an image as several rectangles, for example neighbouring tiles at a reduced level, every rectangle decodes each sub-block it touches from scratch. The synthesis filters reach across tile edges, so the sub-blocks along a shared edge are gathered and decoded once for each tile that needs them, and a repeated decode of the whole image redoes everything. I want a sub-block decoded once to be reused by later rectangles of the same image, within a bounded memory budget. The output must stay bit-identical, and zero sub-blocks must still be written only where they fall inside the rectangle.

Today `decodeRect` handles every sub-block that overlaps the rectangle the same way. It builds an `MG3SubblockDecoder`, gathers its tokens from `store_` into `tokens_`, and then takes one of three paths. An uncoded block is zero-filled inside the rectangle. A block lying wholly inside the rectangle is decoded straight into `rows` with the rectangle's stride. A block only partly inside is decoded into `block_` at the block's own width, and the overlapping part is copied out. Nothing lasts past the call, so two calls that overlap in sub-blocks pay for the gather and the decode twice. This is exactly what happens with side-by-side tiles, where the filters pull in the sub-blocks along the shared edge.

I want to keep decoded sub-blocks in a `DecodeBase` member, `decoded_`, an `MG3SubblockCache` with a byte budget of `kKeptSubblockBytes`, set at 16 MiB. A lookup by subband and sub-block index returns samples laid out band after band, each `area = blockWidth * blockHeight` long. The direct decode into `rows` does not fit that layout. A block decoded into the caller's buffer with the rectangle's stride cannot be kept. So I am dropping that path: every coded block is decoded at its own width and then copied into the rectangle. This costs one extra copy for blocks fully inside the rectangle. In return there is only one copy loop, and every decoded block can be kept.

The flow becomes: look up the block, and on a miss gather and decode it. For the decode, I ask the cache to stage `area * bands_` samples and decode into that space. If the request is too large to keep, staging returns null, the decode falls back to `block_`, and the block serves this rectangle only. The block is committed only when it was staged. Whether a staged buffer is still valid after commit is the cache's business, so I read the samples pointer from `commit`, not from the staged pointer.

Uncoded blocks are not stored. `samples` stays null, the copy loop writes zeros for the clipped span, and the zero fill still covers only x0..x1, y0..y1 however large the header claims the block is. As a result a later rectangle re-gathers the tokens of an uncoded block, since nothing was kept to find. The strip tests count gathers across the whole image, including uncoded blocks, so I need to check that the test images have no uncoded sub-blocks or that the counts still hold.

The cache key is only (subband, index), so the kept blocks belong to one image. That is correct because `DecodeBase` is bound to one info and one store. The interrupt check after each sub-block stays where it is. If an interrupt or a gather error returns early, nothing half-decoded is committed, because commit runs only after `run` succeeds. I still need to check that the cache tolerates a stage with no matching commit.

On the tests, the count of "one decode per sub-block" now has to hold across repeated decodes of the same image. Decoding the whole level three times with different strip heights should gather every sub-block exactly once in total, not once per pass, and still match the reference synthesis. A new test should decode two neighbouring level-1 tiles on one decoder and check three things: each tile matches its cut of the reference, no sub-block is gathered more than once, and the total gathers come to fewer than decoding each tile on a fresh image. A small helper computing the minimum and maximum gather counts keeps these checks short.